The Win32 workspace tests say nothing about what happens when a link was made the Unix way under Wine. In LinksAreRemovedAsLinksAndTargetsStayAsTheyWere, a comment says the link "stays instead", but nothing checks what stays. In RemovalTakesTheLinkNeverItsTarget, the Unix-link branch only cleans up. If clearing under Wine left more behind than the link, or wrongly reported success, the tests would still pass. The Wine behaviour should be pinned down as exactly as the Windows behaviour is.

In the links test, the Windows-made case checks that the workspace has no entries left after clearFolder. The Unix-made case checks only that the outside snapshot is unchanged and that nested/own.txt is gone. The comment says Wine cannot remove a Unix link without reaching its target, yet the test never says what is left behind. A regression that left extra files or folders inside the workspace would go unnoticed, and so would one that dropped the link.

I want that branch to state the exact leftover: the root holds only "nested", and "nested" holds only "link". Comparing sorted name lists gives a precise and readable failure. For that I need a small helper, namesIn, that lists the filenames directly inside a folder and sorts them. It uses the error_code form of directory_iterator so a missing folder gives an empty list instead of throwing. It needs std::sort, so algorithm has to be included. Calling folderHasEntries on each level would only say "something is there", which is too weak.

In the removal test, the Unix branch goes straight to removeUnixLink. Before that cleanup I want to assert that removal was refused, because Win32 sees the link as its target. I also want to assert that the link still exists. Streaming the target into both failure messages shows which case broke. The cleanup stays as it is afterwards so the loop keeps working.